The shared-folder rule lives in two places. One is the reader's check, which refuses to follow a link or read a file that belongs to another user in a sticky, world-writable folder. The other is the atomic writer's check on links, which has its own copy of the same condition and its own copy of the refusal message. They already agree only because someone copied them by hand. If one copy is tightened or reworded, the read path and the write path will judge or name the same link differently. I want one rule and one message that both paths use.

Today the reader's file uses sharedFolderOwner to stat an entry's parent folder. The function returns the folder's owner only when the folder has both S_ISVTX and S_IWOTH set, and othersIn then refuses an owner that is neither the effective user nor that folder owner. linkRefusal carries a comment saying it deliberately mirrors the atomic writer's wording. Meanwhile refuseUnprotectedLink in AtomicFile computes the same sticky-and-other-writable test inline, compares linkStatus.st_uid the same way, and builds the identical string itself. Nothing ties the two together except that comment.

I'll expose a single predicate that takes the folder's struct stat and the entry's owner, and a public linkRefusal, and declare both in the shared-folder header. Taking a stat instead of a path is deliberate. AtomicFile already stats the folder, and when that stat fails it throws its own FileError, while the reader treats an unexaminable folder as not shared. A path-based helper would force one of those policies onto the other caller. So othersIn keeps its own stat and its "cannot examine means not shared" fallback, and only calls the predicate. sharedFolderOwner goes away, and the writer's inline condition becomes one call plus throwing linkRefusal(link).

Both functions must move out of the anonymous namespace to be linkable, and AtomicFile must include the header. The header needs sys/stat.h and sys/types.h for struct stat and uid_t. Tests should check the predicate on each case: not sticky, sticky but not other-writable, entry owned by the effective user, entry owned by the folder owner, and entry owned by a third user, which is the only case that refuses. They should also check that a refused read and a refused write of the same link produce the same message.